The plugin code sits in one flat folder, and the layers reach into each other. The download step calls straight into the "管理" page to refresh its list and to ask the server about updates. Archive extraction pulls in the UI, the progress window, clearing and package install. The picture cleanup sits inside the installed-list page. Because of this, low-level parts cannot be built or tested without the pages. I want the plugin code split into clear layers, with lower layers not depending on page code. What users see must stay the same: after any download-driven install, the shown list refreshes and updates are checked.

Right now `finish` in the download code does the follow-up work itself. After installing the archive, it calls `refresh_shown_plugin_list()` and `check_plugin_updates()` directly. So download includes the installed-list page just to poke it. The installed-list file also holds `picture_deletable` and `remove_unused_picture`. These are about the registry and its picture folder, not about the page, so anything that removes a plugin's picture has to depend on the page. `archive_extraction` has the same problem. It carries a display wrapper that needs ui, the progress window, clearing and the game transaction, although the extraction itself needs only fs, host_tree, crash_point and text.

I am sorting the files into four groups: archive, registry, transaction and pages. Pages may depend on the other three, but not the reverse. For the refresh I invert the dependency. The registry layer gets a small change signal, `notify_plugins_changed`, which download fires after `unpack_and_install`. The installed-list page subscribes with `on_plugins_changed` inside `register_plugin_list_handlers`, and there it refreshes the shown list and then checks for updates. The other option is to keep the direct calls and just move files around. That leaves download depending on the page and does not solve the problem. The signal also covers every install that a download ends in (a catalogue link, a row's "重装", the console) from one place.

Timing matters here. The old comment said the refresh happens where the game folder's lock is no longer held, and the notify must stay at that same point: after the install returns and before `set_outcome`. The page refresh reads the registry, and it probably takes the lock itself. Also, the handler is registered only when the list handlers are registered. If that never happens, nothing is refreshed. That seems right, since the refresh is only meant for a page that is shown, but I still need to check that `refresh_shown_plugin_list` is a no-op when the page is not shown.

The picture helpers move into a registry-side picture module, and the page includes it, because `uninstall_plugin` still uses the cleanup. I have to update every include to its new path across pages, registry and transaction. Folder locking now gets its own header, so files that lock need that include too. Package install's leave-out and box-folder checks move out of the page file. Package install now uses `unpacking` and `package_commit`.

For tests, the picture rules must stay exactly as they are:
- A path with any control character is refused.
- The path must be longer than the picture folder plus one character.
- The prefix must match the picture folder case-insensitively, followed by `\` or `/`.
- The rest must be a contained relative path.
- A picture still named by any record, compared case-insensitively, is not deleted.

For the signal, a test should show that one download install fires the listener once, after the lock is released, and that the listener refreshes before it checks updates.